Persian and Hindi text keeps stop words that the analyzers should drop. Persian is usually typed with keheh and farsi yeh. The Persian normalizer folds those into kaf and Arabic yeh, so a stop list that holds only the typed spellings never matches. In Hindi, a common word with a long vowel, or a letter written with a precomposed rather than a decomposed nukta, reaches the stop filter in a form the list may not contain. Every listed word should be removed whichever of its equivalent spellings the text uses. Otherwise very common words pollute the index and the search results.

The "fa" and "hi" analyzers normalize tokens before the stop filter. The stop filter compares tokens against the "stop_fa" and "stop_hi" token maps. So the only spellings that can match are the ones the normalizer produces. A Persian list written as people type it, with U+06A9 keheh and U+06CC farsi yeh, never matches normalized tokens, because the normalizer has already turned those letters into U+0643 kaf and U+064A yeh. Hindi has the same problem with long vowels the normalizer shortens, and with precomposed nukta letters such as U+095E against U+092B followed by U+093C. I could run the normalizer over each list when it loads. But the lists are published data, and fixing them to match what the normalizers write keeps them readable and keeps the filter a plain lookup. The Persian list moves to kaf and Arabic yeh. The Hindi list keeps each usual spelling and adds the normalized one next to it.

The test should hold for every word in each list, not a few samples. So it walks the cached maps through `cache_.Named<analysis::TokenMap>` and `ForEach`. For Persian it analyzes each listed word as written and again with kaf and yeh replaced by keheh and farsi yeh, and expects no terms either way. For Hindi it analyzes each listed word. It also checks "kafi" and "vagairah" in both their precomposed and decomposed nukta forms, expecting every one to be dropped.

There are two details to watch. The replace helper must restart its search after the inserted text, or it could loop on its own output. And the map lookup has to fail loudly if a list is missing, rather than passing an empty loop. The list data files themselves also need updating, and it is worth checking whether any other analyzer shares these lists.